A full refresh of the color picker's texts only cancels the deferred color-text timer when some text is still marked stale. If typing has already cleared the stale marks, the timer stays scheduled and fires later for nothing. A full refresh should always cancel it, behaving like the deferred refresh.

Right now `refreshColorTexts` calls `KillTimer` on `colorTextTimer` only when `staleTexts_` is nonzero. It then clears the flags, calls `renderSlotTexts` and `updateCaption`. But `colorTextTimer` can still be pending while `staleTexts_` is already zero, because typing clears the flags without stopping the timer. In that case the full refresh leaves the timer alive. `refreshStaleTexts` does not have this gap: it swaps the flags out with `std::exchange` and kills the timer every time.

Instead of making the kill in `refreshColorTexts` unconditional and keeping two copies of the logic, I'll have `refreshColorTexts` set `staleSlot1 | staleSlot2 | staleCaption` and call `refreshStaleTexts`. That gives one code path. The order stays slot 1, slot 2, then caption. I still need to check that `renderSlotTexts` does nothing beyond calling `renderSlotText(1)` and `renderSlotText(2)`. If it does nothing more, it may have no callers left. I'll also add a comment on the unconditional `KillTimer` explaining that the timer can be pending with nothing left stale.

A test should put the dialog in that state: timer pending, flags cleared by typing. After a full refresh, it should check that no timer is left, that both slot texts and the caption are rendered, and that `staleTexts_` is zero.